The Linux virtual microphone helper, which writes to a PulseAudio null sink, has tests for bursty recordings, an idle sink and a missing sink. It has none for a server that stalls, a server that dies, a sink unloaded mid-stream, or another program already recording the monitor. In each failure case the application should get the ordinary output-failure error, "虚拟麦克风输出失败", quickly and without a blame on the driver. A request must never wait for the server in full twice, and the helper should recover once the server answers again. An existing listener must not be interrupted by a suspend.

The helper's tests run against a private PulseAudio server from the fixture. They check that the monitor hears every pushed sample, that an idle sink with no listener keeps up in real time, and that a missing sink is the fatal error. The real failure paths are not pinned down. Those are a server that stops answering, a server that vanishes, and a sink that is unloaded while a session streams. Nothing checks either that an unrelated program recording blackhole.monitor stays undisturbed when the helper starts. The connection code already says a stalled server must not hang a request. Every wait is bounded, and after one wait runs out the later ones get only a short grace. This rule deserves a test.

To stall the server I need its pid. PulseServer gives me its address as "unix:" plus a socket path. So I plan a small signalServer helper that scans /proc for numeric entries and reads each cmdline. It picks the process whose command line starts with /usr/bin/pulseaudio and names that socket, and skips pid 1. It returns false without signalling when nothing matches, so a failed lookup fails the test through ASSERT_TRUE and never signals some other process. The arguments in cmdline are NUL-separated, but a plain substring search for the socket still works on the raw bytes.

For the stalled case I prepare first, then SIGSTOP the server and send start and prepare back to back. Each must answer with the output-failure line, so neither hangs and neither reports a driver error. After SIGCONT I wait for pactl info to succeed. Then I retry prepare up to five times until the ready line comes back, because the first attempt after resuming may still trip over the old connection. The helper must finally exit with status 0. The timing has to fit the reader's default timeout. With a full wait of 2 s and a 200 ms grace, the grace is probably too tight for a server that has just woken up. I will set answerTime to 1.8 s and stalledAnswerTime to 500 ms, and note in the comment that one request's worst case is 2.3 s. Lengthening the grace without trimming the full wait would push a request's worst case further out.

For the mid-stream loss I use a fresh PulseServer per case, in a plain TEST, so that killing or unloading leaves no fixture state broken. I loop over two cases, sink unloaded and server killed, with SCOPED_TRACE. Each case starts a session and pushes chunks with a 20 ms read timeout, as an application would. At chunk 10 it either unloads module-null-sink or sends SIGKILL to the server. Then it expects the output-failure line within 250 chunks, a clean exit status 0 and empty stderr.

For the listener case I start parec -v on the monitor at its default latency. I poll pactl list short source-outputs until it appears, for up to 500 tries. Then the helper prepares, starts and streams ten chunks. Each chunk must produce no output within 20 ms, so the stream stays real-time. After end the helper returns the final line. parec's stderr must not contain "Stream device suspended", because a suspend would cut off the other recorder.

The shared readyLine and outputFailedLine strings go at file scope so all three tests compare the exact JSON. I need <csignal> for the signals and <fstream> for reading cmdline. The tests assume pulseaudio and parec live under /usr/bin, which the existing tests probably assume already.